The on-screen display is moving from one window to several, one per monitor, and all of them share the same record of text and font. Painting, however, is still tied to the record's own window. When any other display window is asked to paint, it draws into and validates the wrong window, so its text never appears. Each display window should draw the shared text, with its outline, on itself. The text's alignment should also follow the spot chosen in the settings, not only the position. This matters so the text reads the same on every monitor.

Today `paintOutlinedText` takes only the `OsdWindow` record and uses `record.hwnd` for `BeginPaint`, `GetClientRect` and `EndPaint`. That works while the record owns exactly one window. Elsewhere the display now places, hides and raises a set of windows for one record. `onCreate` registers only the window that carries a record, and `lookAtTheFront` walks the windows with `displayWindowAt`. A WM_PAINT arriving at one of those other windows would call `BeginPaint` on the record's window instead. The window that asked would draw nothing and keep its update region, so it probably goes on receiving WM_PAINT.

The fix is to pass the painting window in as its own argument and keep the record for what is truly shared: `record.font` and `record.text`. I could instead look up which of the record's windows is painting, but the window procedure already holds the `HWND`, so handing it over is simpler and needs no search. The client rectangle then comes from that window, which suits windows that may differ in size from monitor to monitor. The caller in the window procedure and the declaration in the header both have to change with it.

Alignment now comes from `textAlignment(osdSettings.position, osdSettings.spot)`. I need to confirm that this two-argument form exists and still yields only Left, Center or Right, because the `static_assert` ties those values to `DT_LEFT`, `DT_CENTER` and `DT_RIGHT`.

The outline offsets also change from `POINT` to a small struct of two `int8_t` fields. The comment says the DLL holds them a byte each; beyond that I leave the reason alone. The values are only -1, 0 and 1, and they are promoted to int in `area.top += osdTextMargin + offset.y`, so the four diagonal passes and the final centred pass draw exactly as before.

A test should pin down three things. Painting a second display window draws into that window and validates its own region. The alignment follows the spot setting. The outline still lands one pixel off on each diagonal.